A capture or CLI read can currently mix readings taken before and after the reader is restarted, takes a new zero, changes wavelength, swaps film or switches heads. Any such event should end the reading period, discard what was gathered, and say why nothing is recorded.

The fake reader in this test file serves a fixed set of items: State, Fault, Simulated, lblPresent, WL, lblSN, A and lblZero. The session is moving to treat a reading period as ending on a restart, a new zero, a wavelength change, a film swap or a head change. Of those, restart and new zero have no item the fake serves today. Restarts are probably detected through the bus owner of the reader, exposed as kOwnerItem. New zeros come from a Zeros counter. The other tests' fakes gain Zeros too, and the readiness check is expected to object to a reader that does not serve Zeros.

For this file, the fake therefore needs a baseline Zeros of "1" and an owner of ":1.7". Without them, the first poll would probably look like a change, or like a reader that is not ready, and the timing numbers would measure refusals rather than captures. That is why I add these two items to the served map instead of changing the benchmark's steps.

The change itself lives in the session and CLI tests. They should pin down four things: the refusal text starts with the reason, it says "nothing is recorded", nothing is stored, and a later capture holds only readings from after the event.